The test helper that writes the solid colorizers and parts of a skin only takes a fixed brace list of colours with C-string names. Tests that build their colour set at run time, such as a row of generated knob greys, cannot pass that to it. They end up writing their own Colorizer and Part XML by hand. The helper should accept a colour list built at run time, with names that are owned strings.

Today SolidParts takes a std::initializer_list<SolidColour>, and SolidColour holds its name as a const char*. That is fine for literal lists like {{"grey", 0xFF808080}}. But a test that makes names such as "k0".."k7" in a loop cannot put them into an initializer_list. If it stored a c_str() pointer into a string that later goes away, the name would dangle. The cure is to make the name a std::string and have the function take const std::vector<SolidColour>&. Brace lists at the call sites still convert to a vector, so literal callers keep compiling unchanged. The <initializer_list> include is no longer needed.

With name now a std::string, the concatenations can start from a string literal followed by colour.name, since that operator+ yields a std::string. The explicit std::string("...") wrapping can go, and the output text stays the same. The argb formatting with snprintf and the size-based Width/Height stay as they are. Other tests then switch from hand-written XML to this helper, for example the looks test that appends generated greys to a vector. A test should check that a run-time vector and a brace list produce the same Colorizer and Part lines in the given order.